The settings store keeps the PassList.txt folder, the COM port, the data mode and the log's threshold, but it has no record of where the station stands. The pass predictor needs the station's latitude, longitude and altitude between runs. That location should be read with the other settings and written on its own. The dialog's Save must not overwrite or clear it.

Today SettingsStore::ReadSettings queries the directory, COM port, data mode and reporting level from the key file, and WriteSettings writes the dialog's values back. Nothing in the store holds a location, so the predictor has nowhere to take one from. I'll add a small StationLocation struct holding degrees north and east and metres above the WGS-84 ellipsoid. The store keeps it as an optional member, so "no location stored" stays distinct from a real position at 0,0. ReadSettings fills it only when both latitude and longitude read back. A missing altitude stays 0.

Writing goes through a separate WriteStation rather than through WriteSettings. That keeps the dialog's Save from touching the location. WriteStation opens the key with SetValue, sets the three reals, and updates the cached value only after Close succeeds. It returns false if the open or the close fails. Tests should cover a round trip, a stored latitude with no longitude giving no location, a missing altitude reading as 0, and WriteSettings leaving the location unchanged.